The camera sharpens its picture after applying the gamma curve. Sub-pixel edge refinement only takes the gamma curve back, so edges found on a sharpened photo land a few hundredths of a pixel off, because the sharpening overshoot is uneven on the light and dark sides. The two-click round-edge and straight-edge searches have the same problem, since they refine each ray's edge the same way. All refinement, including these searches, should also undo the camera's configured sharpening, so that sharpened photos measure as accurately as unsharpened ones.

Today every path into sub-pixel refinement carries a single double, the exponent of the camera's gamma curve. PictureCapture::toneExponent derives it from the IMX185 gamma setting. Here, circleAround and lineBetween take that double and hand it to edgeOnPath, which walks a ray, finds the first gradient step that reaches half the strongest and is a peak, and calls SubPixelEdge::refine with it. Nothing about sharpening reaches refine. The camera applies an unsharp-style boost after the gamma curve, and taking the levels back through the curve leaves the light-side overshoot larger than the dark-side one, which shifts the fitted edge.

I could add a second double parameter beside toneExponent everywhere. But the gamma exponent and the sharpening share describe one thing: how the camera altered the picture. A small value type holding both, PictureResponse, built from Control::gammaExponent and Control::sharpeningShare, keeps the signatures stable if more of the pipeline ever needs undoing. So PictureCapture::response replaces toneExponent. The edge search takes it by const reference in circleAround, lineBetween and the internal edgeOnPath, and passes it straight to refine. ClickTool's takeFoundEdges and the accuracy bench have to build and pass it too, and the EdgeSearch header needs to include the new type.

Callers that only know a gamma exponent, such as existing tests that pass 1.4, should still compile. So PictureResponse probably needs an implicit constructor from a double that means no sharpening. The ray-walking logic itself stays as it is: the half-strongest threshold, the peak condition, and the floor to an integer pixel before refine. Whether refine and locate undo the sharpening before or after the gamma curve matters. The camera sharpens after the curve, so it should be taken back first, and I still need to check that in SubPixelEdge. A zero sharpening share must reproduce today's results exactly.

The tests should pin down two things. On a half-plane that has gone through gamma 1.4 and then sharpening 0.1, locate with both taken back must land within a hundredth of a pixel. With only the gamma taken back, the worst error must stay measurably larger, so that the test would notice if the sharpening correction were silently ignored. The main-window refinement test should use the simulator's sharpening register as well as its gamma.